The main window's table up to 500 mm keeps its own copy of the standard tolerances (IT4, IT5 … IT17) in every size row. It also has its own rules for turning a letter and grade into deviations, and it works in doubles. The fit window uses the full IT table and its own hole and shaft rules, so the same field can be computed two ways and shown two ways. I want one IT table and one set of field rules for both windows. The main window should show exactly what the fit window gives, and no binary fractions should reach the displayed text.

Right now each SizeRow carries an IT4 figure and an array of IT5 … IT17 next to its fundamental deviations. fieldLimits reads those arrays and returns Limits in double micrometres. It treats the basic hole as {it, 0}, h as {0, −it} and js as ±it/2, and it looks letters up in upperLetters and lowerLetters through a one-character indexOf. It also sets k's ei to zero outside grades 4 to 7. deviations calls fieldLimits and formats both numbers with numberText. In the same file, toleranceRows holds ISO 286-1 Table 1 from IT01 to IT18. The fit code has holeLimits and shaftLimits over those rows. So the size tables state the same tolerances twice, and the shaft rules, including the k exception and the empty t, v and y cells, exist in two places that could drift apart.

The fit side now keeps deviations as integer hundredths of a micrometre (Hundredths) instead of doubles snapped back onto a grid. That makes the doubles here the odd ones out. The cleanest fix is to drop the IT columns from SizeRow and from all 25 row literals, and to let the rows hold only the es of a … g and the ei of k … z. Any tolerance then comes from toleranceAt for the row's upper bound (upTo × 1000) and the grade. I'm deleting fieldLimits outright rather than rewriting it over Hundredths. Rewriting it would keep a second copy of rules that shaftLimits already has. Instead, deviations asks holeLimits(row, grade, "H") for the basic hole and shaftLimits for every other letter. This also removes kFirstGrade, kLastGrade, the single-character check and the local indexOf, and with them the need for <algorithm> and <cmath>. The file now needs fits/fit.h.

The displayed text has to come from the integer values. shown takes Hundredths and formats them through a new micrometreText, which converts the count with inMicrometres and passes it to numberText. I'm making micrometreText public so that tests, and probably the fit window, format numbers the same way the main window does. That needs a declaration in the header.

standardTolerance still returns int micrometres. It checks the grade against firstGrade … lastGrade as before, then divides toleranceAt's hundredths by 100. Dereferencing the optional should be fine because the grade has already been bounds-checked. The division is exact because IT5 … IT17 are whole micrometres. The finer grades IT01 … IT3, which have decimals, never come through this path. I still need to check that toleranceAt puts a size exactly on a row's upper bound into that row's interval and not the next one. Every lookup here relies on that, since the "до" bound belongs to the row.

The behaviour to keep unchanged is this. An empty letter, an unknown letter, or a t, v or y cell where the standard has no field still clears with Prompt::ChooseField. The basic hole still gives {IT, 0}. The k column still applies only from grade 4 to 7. Those rules now live only in shaftLimits and holeLimits, so I'm relying on the fit code's own letter-order static_asserts and tests.

For tests, the check of IT4 over the 25 rows must read toleranceAt instead of a removed member, and expect hundredths. The published-table comparisons need a helper that rounds the double micrometres into Hundredths. The sweep over every row, grade and letter should assert that micrometreText of shaftLimits equals what deviations shows. That pins the two windows to identical text. Spot values such as a5 at 1–3 mm, k8 and y9 at 18–24 mm keep confirming the edge rules.